The viewer shows a topic's title, description, snapshots and comments, but nothing else the BCF topic holds. Labels, due date, reference links, related topics, document references and the BIM snippet are hidden. Comments also stay unlinked from the viewpoint they refer to. Users want these topic details visible, and editable where it makes sense. They also want picking a comment to bring up the snapshot it talks about.

At present the MainWindow constructor wires only issues, snapshots and the delete actions. clearViews resets the comment label, the issue tree, the description, the snapshots, the documents and the components view, but no topic details. I am putting the details view in its own unit, topic_details, rather than growing the main window file. Here I only hook it in: an include, a d->connectTopicDetails() call after setUpDeleteActions, and a fillTopicDetails(*ui, bcfData, -1) call in clearViews so stale details go away when no topic is shown. The -1 matches the "no topic" convention that selectedTopicIndex already uses. The new slots for labels, due date and links are declared in the header and probably get connected inside connectTopicDetails.

I also connect twComments' itemSelectionChanged to onTwCommentsItemSelectionChanged. That handler selects the comment's snapshot, and only when it is different from the current row, so it does not re-trigger the components view for nothing. A test should select a comment and check that the right snapshot row becomes current and that components are filled. It should also check that a new comment records the selected viewpoint.